Running the engine's shutdown a second time prints "Router: shutdown" again, even though the router was already shut down the first time and has nothing left to release. The engine also runs shutdown once more on its own when it is destroyed, so the log ends up with repeated, misleading lines. The router should announce its shutdown exactly once. A later run should print nothing and leave the saved routes untouched. The shutdown tests should also connect viewers and open the audio stream through the calls the engine now offers, and confirm that each viewer connection succeeds.

Today `shutdown(*app)` returns the router's output, and the test pins the current behaviour. The first run ends with "Router: shutdown\n". The second run returns exactly that line again, and the combined output holds it twice. Nothing harmful happens on the second run: the saved rows stay at Out 1→Cam 1, Out 2 and Out 3 empty, and the comment already says the empty router is not stored. But the message claims work that isn't being done. The engine's own run at the end, triggered by `app.reset()`, probably adds yet another line to the real log.

The cause is that the router's shutdown message is printed on every call, with no check for whether the router has already been shut down. It should print only on the run that actually tears the router down, meaning the first one, when routes exist and get saved. I would put that check in the router's own shutdown, next to the work it reports. That way every caller gets the quiet repeat, including the engine's destructor run, not only the explicit call. Filtering the message out in the engine's wrapper would also work, but it would leave the router claiming a shutdown it didn't perform, and each caller would need the same guard. I need to confirm where the line is actually emitted before choosing the spot.

The edge cases sit in the same test. After the first run, `router.routes()` is empty and no Routing instances are live. A second run must not store that empty router over the saved routes, and it must not print anything. After `app.reset()` the saved rows must still match the expected ones. The other shutdown tests rely on the ordering "routes are saved first", and on a device close that hangs not holding up the shutdown. My guard must not move the save or the message relative to that work on the first run.

The test file also has to follow the engine's viewer and audio calls. The tests now connect viewers through `assign_viewer_source`, which reports success, and they wrap each call in `EXPECT_TRUE`. A failed connection, such as the shared Alpha receiver for viewers 0 and 1 or the replaced receiver in the forced-detach test, then shows up directly rather than as a confusing count later. The wait for the audio stream calls `audio_chain.ensure_stream()` directly instead of `poll_audio_output()`, and casts the result to void, probably because it is marked as a result not to ignore. The same substitutions are needed in the audio, outputs, tile GUI, headless loop and screenshot tests.

The renamed test should pin three things. The first output ends with the shutdown line and contains it exactly once. The second output is the empty string, with a message saying the router, already shut down, says nothing more. The saved routes are unchanged after the second run and after the engine's own final run.